The frame receiver in the companion stays silent while frames stream in. Its periodic tick does nothing, so the only way to see the frame rate, latency, or missing and repeated frames is to wait for the end-of-run statistics. At the end, the PNG folder holds only whatever single frames were saved along the way. I want a live status line about once a second while frames arrive. At finish, the PNG folder should also hold the last frame, a contact sheet of frames spread across the run, and a per-frame timing CSV, so a run can be judged at a glance and analysed afterwards.

Right now `FrameReceiver::Tick` is an empty override. `ReadFrames` checks each frame through `tally_`, decides whether to save it as a PNG based on `pngDir` and `pngEvery`, and swaps the pixels into `latest_`. `Finish` writes the statistics JSON through `WriteStatsLocked` and then drops the device. No per-frame timing is kept anywhere. The tally only holds aggregates such as frames, missing and repeats. It does not yet expose the host's stamp time of the last counted frame, so that accessor has to be added to `FrameTally` and set in `Add`.

For the live line, I record each frame into a timing log at the point where the pixels are already in hand. The record holds the sequence, the tally's last stamp micros, the arrival time and `next`. At the same point I offer the frame to a contact sheet before `latest_.swap(pixels)`, because after the swap `pixels` no longer holds this frame. The contact sheet's index is `tally_.frames() - 1`, which is the zero-based count of the frame just counted. I assume the tally has already accepted the frame at this point, and I still need to check that this code path is reached only for counted frames.

`Tick` rate-limits itself with `lastStatusMicros_`. The first call only seeds the value. After that it acts once at least 1,000,000 microseconds have passed. It takes the tally mutex, because the reader thread updates the tally and the timing log under that lock. It pulls the window out of the timing log, computes the fps over the real elapsed seconds rather than assuming exactly one second, and stays silent when the window holds no frames, so an idle connection doesn't spam zeros. The line goes through `output_.Event`. It fits in a 192-byte snprintf buffer, which truncates rather than overflows if the counts grow large. I reset `lastStatusMicros_` even when I print nothing, so the next window starts fresh.

At finish, `WriteRunPicturesLocked` runs after the stats, still under the lock. It does nothing when there is no PNG folder or no frame was ever received. Each of the three outputs reports success or its error on its own, so one failed write doesn't hide the others. I write the last frame from `latest_` with a row pitch of `latestWidth_ * 4`. That assumes `latest_` is stored tightly packed, as `SaveLatestFrame` already assumes.

The new `ContactSheet` and `FrameTimingLog` need their own headers and members in the class. The header comment should describe the new behaviour. Tests should pin down several things: no status line before a second has passed, and none for an empty window. The fps should be computed from the actual elapsed time. All three files should appear in the folder after `Finish` when frames arrived, and none should be written without a folder. The CSV should have one row per counted frame.